Our string formatting hands everything to the C library's vsnprintf, and that causes trouble on Windows. The mingw-w64 C++ runtime pulls in its own large C99 printf, which makes the Windows program bigger. The system's printf is not an option either, because older Windows versions do not understand "ll" or "z". I want Format to produce the same text on Windows and Linux, with the C99 length modifiers, and without either printf. It only needs to cover what we actually use: integers, characters, strings and pointers. Floating point is not needed. A va_list form of Format would also help.

Right now Format calls std::vsnprintf twice. The first call, on a va_copy, measures the length. The second writes into a string sized one byte larger, and the string is then shrunk to the measured length. Every byte of output depends on whichever printf the build links. On mingw-w64 that is the runtime's own C99 implementation, which is why the header tells the compiler to check formats as gnu_printf. The alternative is the system's printf, which lacks "ll" and "z" on older Windows. Neither choice gives a small Windows program that prints what Linux prints.

I'll write the formatter myself in a new FormatV that takes a va_list, and make Format a thin wrapper around it. A table of fixed conversions or a partial vsnprintf fallback would still link printf, so I'm not doing either.

The parser reads flags (- + space # 0), then width, then precision. Each count is either digits, clamped to INT_MAX, or a "*" that takes an int. A negative "*" width means left-justify with the absolute width. A negative precision means no precision. For length modifiers it handles hh, h, l, ll, z, j, t and L.

Signed values are collected into an intmax_t and turned into a magnitude by unsigned subtraction, so the most negative value doesn't overflow. hh and h values are narrowed from the promoted int. For signed z I read a ptrdiff_t, on the assumption that it matches size_t in size.

Padding goes through one helper:
- Blanks go before the body.
- With the 0 flag, zeros go between the prefix (the sign or "0x") and the digits.
- With the - flag, blanks go after.

As in C, the 0 flag is ignored once a precision is given. A precision of zero with a zero value prints no digits. '#' adds a leading 0 in octal only if the digits don't already start with one, and adds 0x/0X in hex only for nonzero values.

Output that the C library doesn't fix by standard follows Linux. A null %s gives "(null)" when the precision allows six characters, and nothing otherwise. A null %p gives "(nil)". Any other pointer is printed as '#'-style hex.

Anything outside the supported set is copied through as written. Floating-point directives still have to consume their double or long double, or every later argument would be misread. %n consumes its pointer but never writes through it. An unfinished "%" at the end of a pattern read at run time must not run past the terminator, so I only advance past a conversion character that isn't NUL.

The header needs <cstdarg> and a declaration of FormatV with format(KX_PRINTF_FORMAT, 1, 0), so call sites passing a va_list are still checked. The comment there should now say the formatting is our own and that gnu_printf is kept for its rules. Callers that passed float formats to Format need a look, because those will now come out literally.

For tests, I want a shared list of cases. Each case is checked both against Format and against std::snprintf, with snprintf as the reference the expected strings came from. The list should cover flags, widths, precisions, "*" counts, each length modifier, the extreme values, and octal and hex with '#'. A second test should pin down the deliberate differences:
- Floating-point and %Lg directives are copied while the later arguments still line up.
- %n leaves its target untouched.
- A trailing "50%" comes back unchanged.